Repeated batch calls on the same data file should be able to reuse the curve prepared by the previous call, so that they do not read and prepare the file again each time. That reuse must never show. A call must give exactly what a fresh reading of the file would give. This must hold when the file was rewritten between calls, even with the same size and within the same second. It must also hold when the call asks for different numbers of leading or trailing points to skip. Stale or mismatched results would silently corrupt Rg, I(0) and the fit.

Keeping the prepared curve between calls is only correct if the kept curve belongs to the file as it is now and to the skips this call asks for. The name alone is not enough, because a file can be rewritten in place. I want a cheap way to tell one state of a file from another without reading it. A `file_version` beside `same_file` can return device, inode, size and modification time to the nanosecond, or nothing when the name leads to no file. Comparing content would defeat the purpose of not reading, and seconds alone would miss a rewrite made in the same second. The cache lookup, which probably lives in the batch call code, still needs a look: it should compare this version and both skip counts, and read afresh on any difference.

The first test targets the hardest case. It calls on "sphere.dat", then rewrites it with text of identical length. "R = 50" becomes "R = 5O", and in every line after the first the character at offset 22, a digit of the intensity, becomes '1' if it was '9' and '9' otherwise. The size and probably the inode stay the same, so only the modification time can betray the change. The test writes the same text to "fresh.dat", a name no call has read. Then it demands that the next call on "sphere.dat" differs from the first call in total and equals the fresh call in rg, i0 and total.

The second test loops over the skip pairs (0,0), (7,0), (7,20) and (0,20) on "sphere.dat" and compares each call with one on "fresh.dat". After each round it rewrites "fresh.dat" with the same text so that file gets a new version. That way the fresh side really is read again each time, while "sphere.dat" keeps its version and can only differ by its skips. Messages carry both skip values so a failure names the pair.